The long-step darkening test for the rising text bubble works out its expected red value with a loop that repeats the same integer arithmetic as the effect itself. A slip in that arithmetic would pass unnoticed. The test should state the plain expected value instead.

In the ALongStepDarkensSeveralTimesAtOnce test, a bubble of style 4 starts at 216, 216, 216. After a 2000 ms update, red is still 216. A further 400 ms update should apply eight darkenings, each multiplying by 5/6 with integer truncation. Right now the test builds the expected value with a loop of `expect = expect * 5 / 6`. That copies the implementation instead of checking it. If the rounding order or the factor were wrong in both places, the test would agree with itself.

I'll write the literal 49 as the expected value and put the whole chain in the comment: 216, 180, 150, 125, 104, 86, 71, 59, 49. That way a reader can check each truncation by hand, and the step count of eight is plain to see. A float computation would land on a different value, so this also pins truncation at each step. The rest of the test stays as it is, including the first EXPECT_EQ of 216.